The archive memory code still manages its buffers by hand through the platform support module's allocation and byte helpers. Every error path in opening an archive from memory or loading a file into memory has to remember what it allocated and free it, and closing relies on flags like table_owned and copied. This is fragile: one missed path leaks a buffer or frees one twice. I want these buffers released automatically on every path, success or failure, with the same behaviour as now, and I want the archive code to stop depending on that catch-all support header.

Today OpenArchiveFromMemory allocates a working copy with KitAlloc when the caller asks for a copy, and allocates a separate name table when it cannot decode the table in place. Its fail lambda frees both by hand: the table when table_owned is set and the copy when copy is set. Otherwise, when the caller's image was used directly, it XORs back whatever it decoded in place. OpenArchiveFileToMemory frees its fresh image on its early error path. CloseArchiveMemory has two branches that both call KitFree on the image, and a final KitFree on the table guarded by table_owned. The same pairing of allocation and flag exists in the file open path and in the entry stream. Each exit has to match each allocation, and that is the weak point.

I want ownership to live in the context. The context gets owning pointers for the image and the table, and the raw table and image pointers stay as views, because the table often points into the image itself. A small helper returns a unique_ptr to a byte array. It allocates with nothrow new so a failed allocation still gives a null result that the existing checks handle. It maps a size of zero to one byte as KitAlloc did, and it refuses sizes above SIZE_MAX instead of silently truncating them. I prefer this to simply renaming KitAlloc to malloc. With raw pointers I would still need the flags and every manual free. With owning pointers the table_owned flag can go away.

The copied image needs care in the memory open path. I hold it in a local unique_ptr while parsing and move it into the context only once everything has succeeded. On any failure the local releases it, so the fail lambda no longer frees anything. It only restores the caller's image when it was used uncopied. The owned table now sits in the context. When the context is reset or closed the table goes with it, but I still need to check that the memory open path's failure handling really resets the context as the file path does. In OpenArchiveFileToMemory the read buffer is likewise moved into the context right after context->image points at it.

In CloseArchiveMemory the two freeing branches merge into one condition that resets the owned image. When the caller's image was used directly, nothing owns it and the else branch still re-encodes it unless keep_encoded is set. Resetting the owned table is a no-op when the table was decoded in place inside the image, so the old guard is not needed. The byte helpers become plain memcpy, memset and memcmp. CopyBytes used memmove, but each copy here is between distinct buffers, so overlap does not arise.

Other files change with this. The archive format file hosts the buffer helper and drops its own KitFree calls in OpenArchiveFile's fail and in ArchiveClose, because resetting the context releases the table. The entry stream's packed and expanded buffers become owning pointers, and FreeBuffers goes away. The support header splits up: character code conversion moves to its own header, time and random helpers are used by the stream, and the archive files include only what they need.

Tests should cover several cases. A copied memory open that fails at the magic check and later at the table check should leak nothing under a leak checker. An uncopied open that fails should hand the caller back its original bytes. Opening and closing with the table both in place and separately allocated should work without a double free. A file loaded to memory should free on close. An archive image of size zero should be rejected cleanly.